Keyword marks can end up on the wrong article. Older databases have an info table that hands out the ids of its newest deleted rows again. If a marked article, and every newer one, is deleted (for example through the SQL box), the next article stored under that id shows the old keyword mark. A new article should start with no mark, and no stale mark should stay behind in the database.

Keyword marks are kept in keyword_marks and tied to an article by its id in info. That link holds only while ids are never reused. A table declared with a plain "id INTEGER PRIMARY KEY" and no AUTOINCREMENT gives the next row max(id)+1. So after "delete from info where id>=X", the next stored article gets X back and picks up whatever mark still sits under X. Rebuilding old users' info tables just to change how ids are assigned seems heavier than the problem needs. I would rather make marks unable to outlive the article they were written for. The likely way is to clear any mark under an id at the moment a new article is stored under it, during the same pass. Filtering only at read time would leave the stale row in the table.

The test should recreate the older table shape and run a round that marks one article. It then deletes from that id upward, as the SQL box would, and runs a second round in which a fresh article lands on the same id. It must assert that the id really was reused, that ReadKeywordMarks returns nothing for it, and that keyword_marks holds no rows at all afterwards. A check that only looks for the mark through reads would miss a leftover row.